Copying an article into the library is currently a single blocking call. It reports no progress and cannot be cancelled, so a large file from a slow stick looks like a hang. It also quietly replaces whatever already sits at the target. What is wanted is a copy that reports progress as it goes and can be cancelled. It should never overwrite or write through anything already at the target, and replacing a file should become its own explicit step. The test doubles have to keep pace so tests can simulate a slow stick and inject faults into replacing.

The FileSystem seam is changing. copyFile now takes a CopyProgress callback, refuses any existing target and cleans up after a failed or cancelled copy. The new replaceFile puts one file in another's place in a single step. That means the test double FaultyFileSystem in the support code must override both. For replaceFile I route it through VARNOTEL_FAULT_AT_OR with a new Op::Replace keyed on `from`, the same way renameNoReplace is keyed. That way a test can fail a replace of one particular file and leave the others alone.

To let tests exercise progress and cancellation without real hardware, the double gets a public copyPieceMs field, zero by default. copyFile wraps the caller's progress in a lambda that sleeps that many milliseconds per piece with QThread::msleep. It then forwards to the caller's callback, or returns true if there is none, and passes the wrapper to the real copy. The fault macro still checks Op::Copy first. The lambda must capture progress by reference, which is fine because it lives only for the duration of the call. Tests should pin down three things. Cancelling partway leaves no file at the target. An existing target is refused. An injected Replace failure on a given source is reported.